The Fit to Marks dialog is tied to the whole main window. It is built from a MainWindow, reads the marks through it, and on Apply it reaches back in. It writes the boxes, unticks Auto Calculate of normal driving, replaces the marks and queues a redraw on the window itself. This keeps the dialog from being built or tested without a full window, and it spreads the window's case handling into a dialog. The dialog should depend only on the case's boxes and marks. Apply should report the fitted result and leave the window to make it the case and draw it.

Today FitDialog holds a MainWindow reference. It reaches the marks with window.marks() in the constructor and in fit(), and the parameter panel with *window_.panel(). Apply runs prepareDraw and applyFit on the panel's texts and autos. It then does everything itself: setTexts on the panel, unticks chkNormal when autos.normal is false, calls window_.setMarks(fitted_), and queues MainWindow::drawWhenIdle through QMetaObject::invokeMethod so the draw happens after the click returns. The window is also the QDialog parent.

The need comes from the surrounding reshaping. The marks now live in a CaseDocument (document().file().marks), running is in a run controller, and the tests reach into the window through findChild, prompts() and document() rather than its old accessors. A dialog that includes MainWindow.h and calls its setMarks and drawWhenIdle keeps the window as a god object. What the dialog really reads is the panel's boxes and the document's marks. So it should take a QWidget* for its parent, a ParameterPanel& and a const CaseDocument&, and include CaseDocument.h instead of MainWindow.h.

For Apply I could pass the document non-const and call something like setMarks on it, and keep the panel writes in the dialog. But then the dialog still decides how a fit becomes the case: whether the document is marked modified, how the redraw gets queued, what happens if the dialog closes mid-run. I'd rather emit one signal, applied(texts, autoNormal, marks), carrying the boxes as Draw would show them with the fit applied, the Auto Calculate state for normal driving, and fitted_ with its σ and flags. The window connects it and does the panel writes, the mark update and the idle draw in one place. That keeps the dialog's job to computing and reporting, and the document stays const here.

Edge cases. The untick only happens when autos.normal is false, so whatever handles the signal has to keep that rule: untick on false, and never tick the box on true. The draw must still not run inside the click, because the dialog may close while the run goes on, so the receiver should still queue it. The marks-empty check in fit() and the σ default taken from the first mark now read from the document, which should behave the same as long as the document's marks are what the window used to return. Since the dialog keeps references to the panel and the document, both must outlive it. They are probably owned by the window that parents the dialog, but that needs a look.

Elsewhere, the place that opens the dialog needs the new constructor and a connection to applied. The tests should check that Apply through the window still writes the boxes, unticks normal when the fit drove it, replaces the marks with the fitted σ, and draws. They should also check that a dialog built from just a panel and document emits applied with those values.